The twips header still declares keepApart and growToFit, and the form base still offers a placed helper. These are manual fixes for controls growing past their design size. Forms now arrange themselves through layouts, so nothing needs them any more. Remove this dead API so nobody reaches for the old absolute-placement approach.

Right now the header declares keepApart, which shifts a row of widgets leftward so each ends at least a gap before the next, and growToFit, which enlarges a container to its childrenRect plus a margin. It includes QList only for keepApart's parameter. The implementations live alongside twips::place. The Celtic save form no longer arranges itself by hand. It now uses stackTopLinks and addBelowButtons, and its save goes through a shared save helper. With that, I believe the last callers of these helpers and of OrvoForm::placed/placeTwips are gone. I still need to grep the project to confirm before deleting.

I keep place, toPixels and windowMargin, since place still exists and presumably has users. I drop the QList include because no remaining declaration needs it. QColor and QFont stay. I remove the definitions in the same step so nothing is left unlinked. There is no behaviour to test here. A clean build proves nothing references the removed names, and the existing form-layout tests should still pass.